Timetable generation spends too long in a few checks that run for every member it tries to place. These are the per-teacher pupil count for a ring, the alternation test in the member-fit check, and the scan that asks whether a conflict's ring is already listed. Each one repeats lookups or calls whose answer is already known, or that cannot change the outcome. I want these paths made cheaper. Every verdict, refusal code and count must stay exactly as it is today, so that generated timetables do not change.

In CountPupils, each cached entry without a teacher of its own goes through model.SessionAt(entry.session) and FirstEntity on chosenTeacher. The result is then checked with IsEntityIndex and against table.size() on every pass. The entries only name sessions of the model's closed rings, so I can read model.Sessions directly by index. The later IsEntityIndex test already rejects whatever FirstEntity would have turned into NoneIndex, and the table size can be read once before the loop. One thing I still need to confirm is that SessionAt(i) is plain indexing into Sessions for these indices and applies no offset or other mapping. If it does, the direct read is wrong.

In MemberFits, AlternationState is computed even when levels.alternation is 0. The state never falls below 0, so a comparison against a level of 0 or less can never refuse. I will guard the call with levels.alternation > 0. That saves the work and leaves RefusedAlternation reached in exactly the same cases.

In ConflictRingListed, cache->RingOf(model, …) is called again for every entry in the conflict list. I would rather fetch the cache's session-to-ring index once, as a span, and look entries up through a small bounds-checked lambda that returns -1 outside it. That matches what the same-subject rule now does with the same index. When either side has no ring id, the code still falls back to SameRing, so sessions outside the index keep their current answer. The early break on -1 and the skip of other negative entries stay as they are.

Tests should check four things. A ring whose entries have teacher -1 must still add pupils under the chosen teacher, and invalid chosen teachers must add nothing. A level of 0 must never refuse on alternation. Conflict lists holding sessions beyond the index must still be resolved through SameRing. Finally, a full generation run should give the same timetable as before.